Audit rows should fit their columns no matter which path writes them. Values such as the operator code can come straight from the client, since the operator was only claimed. Today the length cutting lives only inside the low-level insert. Posting an entry through the audit queue should leave it already cut to column width, so the row is written and what is queued matches what is stored.

Right now recordAudit cuts each string as it binds it: operatorCode to 12, method to 40, branch to 4, address to 64, reason to 200, service to 5. The entry held by the caller, and anything queued, keeps the full-length values. Only the bound copy is trimmed. I want this trimming to happen once, where entries arrive. AuditQueue::post already fills in a missing `when`. I will truncate the same fields to the same widths there and have recordAudit bind the values as given. Keeping the cut in both places would hide whether the queue does its job. It would also leave two copies of the widths to keep in step with the schema.

The cost is that recordAudit now trusts its callers. Anything that calls it directly without going through post probably needs a look, or it could hit a column overflow. Null handling stays the same: orNull still applies to branch, address, reason and service. A test should post an entry with an operator code longer than 12 characters and other overlong fields. It should then check that the row is written, with each value cut to its width.